Every protocol decoder repeats the same framing boilerplate in its decode method. Each one clears the output, sets moreData, declares a scratch byte and frame, then switches over the result of nextFrame. The Hekatron decoder is one of them. The copies can drift apart, and each new decoder has to repeat them. Decoders should state only what is specific to them: the opener, the closing rule, and how stray bytes and closed frames are rendered.

Right now HekatronDecoder::decode clears out and sets st.moreData to true. It keeps a local byte b and Frame frame and calls nextFrame with isStx, its closes lambda and default FrameOptions. On Stray it renders the single byte with hekatronStyle. On Closed it renders st.frameLength bytes and calls hekatronEvent. Empty does nothing. BMCI, SM88, Sigma, Zetfas, Esser, EBL and the default decoder all have the same skeleton and differ only in the opener, closes, options and the two render actions. I'd rather pull the skeleton into one shared helper, decodeFrames, than keep the switch in each decoder. The helper takes the state, output, opener, closes and options, plus one callback for a stray byte and one for a closed frame.

The helper must still do the out.clear() and st.moreData = true setup, because the decoders no longer do it. The Empty case must stay a no-op. The closes lambda and its ETX and buffer-full rule stay unchanged. A test should check that a stray byte, a telegram closed by the byte after ETX, and one closed at FrameBufferSize still give the same text and hex lines and the same events as before.